The sources are not formatted consistently. This header and its neighbours use four-space indentation with access specifiers flush left. Includes are not always in sorted order, and some short if-bodies are split over two lines. This makes reviews noisy and lets each editor drift further. The wanted outcome is a single mechanical layout applied everywhere: two-space indentation, access specifiers offset by one space, and include blocks sorted. Behaviour must stay exactly as it is.

This header declares InputMessage, which carries hwnd, message, wParam and lParam. It also declares InputTranslator, with public Translate and ReleaseHeldKeys, private Mouse, Key and MouseKeys helpers, and two members: the held_ map keyed by scan code and the buttons_ mask. All of it is indented by four spaces, with public: and private: flush left. The same style appears in the SDL backend, the Win32 type header and the event test. So the inconsistency is project-wide, and fixing one file alone would not help.

I want the layout to come from one formatter configuration, not from hand edits. That means two-space indent, access specifiers at -1, a wide enough column limit to keep the long Mouse declaration on one line, short ifs allowed on a single line, and sorted includes. In sdl.h's implementation file, sorting moves base/utf.h ahead of the other winapi headers. I keep the trailing comments on held_ and buttons_ aligned as they are now. Since only whitespace and include order change, the declarations, member order and the default of buttons_ = 0 stay identical. No callers need touching.

The edge cases are macro continuations such as TAVLIN_DECLARE_HANDLE, where the backslashes must stay aligned after reindenting, and the case labels in SystemCursorOf, which stay at their current column. Reordering includes could in principle expose a missing include. So the check is a full rebuild and the existing test suite, with no change in results, and then a second run of the formatter that produces no further edits.